The robustness suite already feeds damaged files to the GIF and JPEG readers and demands a clean refusal or a clean read. Compressed FITS input gets no such check, though it first runs through a pre-inflation step and then the library's own inflater. Add coverage for gzip, bzip2 and unix compress files, so that bad compressed input never crashes or fails without a reason.

The robustness tests build a valid file, hand it to `torture` with a `Reader` lambda, and check that every mangled variant is either read or refused with a stated reason. FITS reading of compressed data is untested there. Yet the reader probably looks at a file's leading bytes and a size claim before the library inflates it, and a tiny corrupted file can claim a huge size. I write a 29×31 float image with `fits_write_float`, after setting up the record with `init_fits_struct`. I then compress it with each of gzip, bzip2 and compress and torture the result. The reader lambda just calls `fits_read_float` into a local array and header.

The packed name ends in the tool's name, not `.gz` or `.Z`. That way the test exercises detection by content, not by suffix. Tools may be missing on a machine, so I skip any tool that `have_tool` does not find. I accept an exit status up to 2 from the compress step, because compress may report the output not being smaller. Each tool gets its own seed, taken from a counter that starts at 2103, so runs stay reproducible. The test needs the FITS headers included. It pins down that no mutation crashes and that every failure gives a reason.